Seeding a random context does not make whole fits explore different random streams. The coordinate search restarts the uniform source at its fixed state, and every evolution after that draws the same numbers whatever the context's seed. Runs on several seeds therefore repeat one search. Each seed should give its own reproducible streams, and successive evolutions within a run should also differ.

Each evolution reseeds the uniform source, but the new seed seems to come from the source's own current state. The coordinate search first resets the source with UniformSource::SeedWords{}, so every evolution then starts from the same place, and a context built with RandomContext::seeded(7) behaves like one built with seeded(8). Comparing fits against reference minima over several streams only helps if the streams actually differ. I could stop the coordinate search from restarting the source, but that restart is probably there on purpose and other results may depend on it. The safer fix is for a seeded context to keep a seed sequence of its own that the source cannot reset, and to take each evolution's seed from that sequence in reseed_evolution. The restart can then stay as it is.

The test should copy what the coordinate search does. It resets the uniform source, calls reseed_evolution, and draws five values, twice in a row. Three checks pin the behaviour: the same seed reproduces the draws exactly, a different seed gives different draws, and the two evolutions within one context differ, so the sequence really moves on between them. The test needs <vector>.